The two emulators each carry their own request parser. The relay controller takes the first command row that matches; the terminal takes what one send delivered. Both handle prefixes, "need more", "not this command" and garbage in much the same way, but in separate code that can drift apart. Also, `fault once` lets one-shot faults pile up without bound. The script loader also opens whatever path it is given, so a FIFO, a device or an oversized file can hang it or flood it. I want one parser with both ways of choosing, a clear refusal once too many one-shot faults are waiting, and scripts refused up front unless they are regular files of a bounded size.

Today `RelayController::take` walks `commands()` itself. It skips rows whose prefix disagrees and sets `could_be` when the bytes are shorter than a prefix. On `kNonsense` it breaks out. On `kNeedMore`, or a length beyond what is waiting, it returns nothing to wait, unless `idle`, in which case it breaks. Everything left over becomes "not a request" covering all of `pending`. The terminal has its own `parse` returning a `Choice`, with a private `prefix_agrees`, and follows the one-send rule described in its header: an exact length wins, otherwise it waits while some candidate needs more, then takes the longest complete one. Both devices spell out the same prefix comparison and the same length-rule sentinels.

I want one template that both devices call. It takes the rows, the pending bytes, `idle`, a `Rule` (`kFirstMatch` or `kOneSend`) and a callback that turns a row into a length. It returns an `Outcome` of wait, garbage or take, plus the row and length. I keep the callback rather than a common row type because the two `CommandRow`s differ, and their length rules take different arguments (`idle` against the terminal's state). The relay header then just re-exports `kNeedMore` and `kNonsense`. The terminal keeps `rows_of`, which orders rows by longest prefix first and then by table order. That way, "first walked" among several exact matches means the same thing as before, and I reword its comment to say so.

The parser needs a small table of its own in the tests, exercising every length outcome under both rules. With "AB", both rules take row A with length 2. With "ABx", first match still takes A, while one send prefers the exact 3 of row AB. With "AAA" nothing is exact, so one send takes A's 2. With "ABxy", AB's 3 is taken whether idle or not, because no candidate still needs bytes. A row answering `kNeedMore`, or an incomplete prefix like "X", means wait, then garbage of length 1 once idle. A row that steps aside with `kNotThisCommand` hands "Cz" to the next "C" row. `kNonsense` or bytes no row wants make all three bytes garbage. Both devices then map the outcomes onto `Taken` exactly as they did before.

For faults, only one-shot faults count toward the cap, since lasting ones replace each other. Using a fault through `next` frees a slot, and `fault clear` empties the count. The refusal should say "already N one-shot faults waiting" so a script author sees why. The test fills the cap, checks the message, then checks that a lasting fault is still accepted, that one `next` makes room for exactly one more, and that clear resets everything.

For scripts, I stat the path before opening it. A FIFO without a writer would block on open, `/dev/zero` never ends, and a directory cannot be read as text. Each of these should be refused as "not a regular file". A file above the size limit gets "larger than N bytes". The bound is strict: a file exactly at the limit is read, and its padding of zeros is then refused by the script parser at line 2. The test builds these cases in a per-pid temporary directory using `mkfifo` and `resize_file`, and removes the directory afterwards.

Alongside this, `clock set` in the relay controller moves to `parse_calendar_time` and its error now asks for a calendar date. That probably rejects impossible dates, which still needs a look in its own tests.